Drawing contour overlays is slow on large grids when cells are binned by level. The cells of one level are scattered across the value and pixel arrays, so each visit waits on memory. The overlay pass should run faster on big maps with the same output.

In the binned path of draw_contour_overlays, each level k walks bins.cells from bins.offsets[k] to bins.offsets[k + 1] and calls visit on each cell index. visit reads the cell's corners from o.values, at the index and one row down at index plus o.nx. When pixels is set, it also touches the pixel buffer around the same spots. The cells of one level can lie far apart in the grid, so these loads mostly miss the cache and the loop stalls. The unbinned path uses for_each_cell, which walks in order, and probably does not have this problem.

I know the upcoming indices ahead of time, so I can prefetch the corners of the cell a fixed distance ahead, say 8 places. That keeps the loop as it is and leaves the output unchanged. The prefetch must stay within the level's range. The pixel prefetch also needs a bounds check against pixels->size(), since index plus o.nx plus 1 can go past the end. Prefetching a bad address does not fault, but I would rather not form an out-of-range pointer. A test should show the rendered overlay is unchanged, with and without pixels.